Turning a FAT date and time into a file timestamp is not reliable around daylight-saving changes. For a time in the hour that repeats when summer time ends, or in the hour skipped when it begins, the moment chosen can depend on whatever the program converted just before. On Windows it can also differ from POSIX. The same image should give the same timestamps every time and on every platform: the earlier moment for a repeated hour, and the pre-jump offset for a skipped hour. Separately, the walk should address the data area exactly as the boot sector describes it, and say which layout it used.

On POSIX, `FromLocal` fills a `tm`, sets `tm_isdst` to -1 and calls `mktime`. Outside the changeover hours that is fine. Inside them, the C library has to guess whether daylight saving applies. In the repeated hour it often goes by the dst flag it last worked with. So a file timestamped 02:30 on the last Sunday of October can land an hour apart depending on the previous file. That makes restores unreproducible and order-dependent. On Windows, `ToFileTime` passes the fields to `TzSpecificLocalTimeToSystemTime`, which makes its own choice. So the platforms may also disagree with each other.

I want a pure function of the wall time and the zone, with one explicit rule. For a repeated hour, take the earlier moment. For a skipped hour, read the time with the offset in force before the jump, so 02:30 becomes 03:30 summer time. The simplest route is to treat the fields as UTC with `timegm`, which gives a "wall" value. Then I ask `localtime_r` for the zone's offset one day before and one day after that value. I assume no zone changes its clock twice within two days, and every real reading lies within 14 hours of wall. With that, those two offsets are the only candidates. Each gives a reading, and a reading fits if the zone really has that offset at the resulting moment. If both fit, the time is ambiguous and I take the minimum. If only one fits, I use it. If neither fits, the time was skipped and I take the reading with the earlier offset.

I could instead keep `mktime` and set `tm_isdst` to 1 and then 0 to compare. But what `mktime` does with a forced flag on a skipped time is itself left loose, and it still leans on hidden state. `localtime_r` only answers "what offset at this instant", which is well defined. On Windows I mirror the same logic, working in FILETIME ticks. Offsets come from `SystemTimeToTzSpecificLocalTime`, and a failed call before the readings are tested makes the conversion fail as before. Centiseconds are carried through unchanged on both sides. The `PrepareProcess` comment should no longer single out `mktime`, since conversions now go through other calls too.

The test sets TZ to Europe/Stockholm and skips if that zone file is missing. It converts a handful of wall times:
- 02:00 and 02:59:58 in the repeated hour, which should give the earlier moment
- 03:00 just after the repeated hour
- 02:30 in the skipped hour, which should read as winter time
- the seconds on either side of the skipped hour
- a plain summer noon and a plain winter noon

Before each conversion it converts a summer time and then, on another pass, a winter time. That way any leftover state would show up as a mismatch. It must save and restore TZ and call `tzset` so other tests are unaffected. The Windows dump test gains a REPEATED and a SKIPPED entry, with expected modification and access times that match the same rule.

The walk test needs updating too. It sets 64 root entries, so the data area starts at sector 9, one sector into the block the volume builder gave cluster 2. The old expectation baked in an inconsistency: the root entry's cluster was located in sectors from the first data sector, but the subdirectory's by its own block offset. S.BIN was therefore listed at $B040. Now the walk is to follow the boot sector for all of it and report that with a layout message: FATs 1, reserved sectors 1, cluster bytes 2048.

Under that layout, cluster FFEC lies past the volume's last cluster, so R.BIN is still saved as zeros and reported lost. Cluster 2 at sector 9 holds zeros, which is an end marker, so SUB is created empty and its entries no longer appear in the log. I'll rename the test to say what it now checks. The exact code path in the walker that produces this still needs a careful look.